Interpolating Earth's position and the nutation costs two cache look-ups, and a node copy, on every call, even though the clock usually asks again and again within the same interval. Repeated calls in one interval should not pay for those look-ups. The results must stay exactly the same, including at interval boundaries, when the cache is emptied, and on the very first call.

Right now EarthAt works out the interval index from ttMjd / kEarthStep. It then fetches Earth(index) by value, because fetching the second node may empty a full cache, and holds Earth(index + 1) by reference. NutationAt does the same with Nutation(index) and Nutation(index + 1). Every call therefore does two hash-map look-ups and one copy. The clock usually asks again and again within one interval, so most of that work repeats. A per-call memo of the final output would not help, because the inputs differ. The interval's nodes are what repeat, so I keep the last interval's two nodes as members, lastEarth_ and lastNutation_. I refetch both only when the stored first node's day or index differs from the new index.

Because both nodes are copied into members, cache eviction can no longer leave a dangling reference, and the old copy-versus-reference concern goes away. The header needs the two new arrays. One edge case needs a look: the default-constructed EarthNode and NutationNode must carry a day or index that no real interval can have. Otherwise the first call could match and interpolate zeroed nodes. A test should compare results against fresh look-ups on the first call, inside one interval, across a boundary, when jumping back to an earlier interval, and after the caches have been cleared.